Two benchmarks build the same 512×512 sprite-sheet-like test picture, with gradients, edges and transparent holes, and each has its own copy of the generation loop. The copies can drift apart, and then the encode/decode benchmarks and the PNG loading benchmark no longer measure the same input. The picture should be defined in one place. The image codec benchmarks also ignore whether encoding or decoding succeeded. A failing codec should be reported as a benchmark error, not timed as though it worked or as though its output were valid.

The codec benchmark file has a local `Picture()` that fills a `PixelImage` of `kSide` by `kSide`. Red comes from x, green from y, blue from `(x ^ y) & 0xF0`, and alpha is 0 wherever `(x/32 + y/32) % 3 == 0`, otherwise 255. `PngLoading()` in the other benchmark repeats this loop with `row` and `column` at a hard-coded size of 512. I will move the generator into a shared bench helper, `bench::SpriteSheetPicture(side)`, and call it from both places. Taking the side as a parameter lets the codec file keep using `kSide` while `PngLoading()` passes 512. I am keeping `Picture()` as a one-line wrapper so the call sites in `Encoded` and `Decoded` stay as they are.

Both `Encoded` and `Decoded` currently throw away the bool results of `encode` and `DecodeImage`. If an encoder fails, `Encoded` still records timings and a `bytes` counter, and `Decoded` times decoding of an empty or partial buffer. Inside each timing loop I will call `state.SkipWithError` and break. For the setup encode in `Decoded` I will mark the error before the loop starts. I am not adding an early return there. Google Benchmark reports a skip set before the loop, and my understanding is that the loop does not run after it, but that is worth checking against the benchmark version in use. In `Encoded` the `bytes` counter is still set after a skip, though the run is reported as an error anyway.

`PngLoading()` still ignores the result of `EncodePng`, and I am leaving that alone here. I still need to confirm that the new helper's header and source are added to the bench build target for both executables. A check worth making is that the shared picture is identical, pixel for pixel, to what the old inline loops produced, so earlier `bytes` counters stay comparable.